When an event poll without waiting reads the adapter's AIF queue and the driver refuses the read, the caller is told "no pending events", exactly as for an empty queue. So "clitest event" prints "No Events" even though events may still be queued behind the failure. The debug trace for a refused read also always names EAGAIN rather than the errno the driver gave. A refused read should come back as a distinct ioctl failure that names the errno and is reported to the user. The trace should show the real errno.

Today faos_GetAIF collapses every non-EAGAIN errno from ORVCTL_GET_NEXT_ADAPTER_FIB into the same path. A waiting reader traces it and polls on. A reader that does not wait gets kAifNoneQueued, the same answer EAGAIN gives. OrvPollForEvent then turns anything other than kAifReceived into ORV_STS_NO_PENDING_EVENTS, and CmdClitestEvent stops its loop on any non-OK status and prints "No Events" if nothing was seen. The trace string is also built with the constant EAGAIN instead of the actual errno, so the log hides what went wrong.

I want one more AifResult value for a refused read without waiting. The errno lives in the slot, since only the slot's own reader writes and reads it and the channel is shared by up to three slots. A helper builds the 479 status with catalog text naming GET_NEXT_ADAPTER_FIB and the errno, so OrvPollForEvent does not format messages itself. The waiting path keeps polling through errors, as it already does. The loop's break test must fire on any result other than kAifReceived, not only on kAifNoneQueued. The close-requested branch keeps priority over the new one. CmdClitestEvent must tell NO_PENDING_EVENTS apart from other statuses and report the failure through ReportApiStatus. The header then needs orv_status.h for ORV_STATUS.

Separately, the channel gains a holdsLock flag, because read-write opens in one process share a lock. ReleaseAdapter must count holders and close the lock only when the last one leaves, so only channels that took a share may release it. The test should inject EAGAIN, then ENODEV, then EIO twice. The first read without waiting gives kAifNoneQueued, the second gives kAifDriverError with driverError equal to ENODEV. A waiting read then survives both EIO refusals and receives the posted event, and the log shows errno=5 twice and never EAGAIN.